The browser has no way to print. The "Tiedosto" menu offers no print item, and Ctrl+P does nothing. Users want to print the current tab from the menu or with Ctrl+P. A PDF tab should print the document itself, not a picture of the viewer.

The "Tiedosto" menu built in MainMenu::buildFile currently holds "Uusi välilehti", "Tallenna sivu..", "Lataukset" with Ctrl+J shown through shownKeys, a separator and "Lopeta". There is no print entry for the window wiring to hook, so the feature needs a menu item. I am adding "Tulosta sivu.." under the object name Tulostasivu1. It goes right after the save item, which keeps the page-output actions together, and shownKeys shows Ctrl+P beside it the same way Downloads shows Ctrl+J. The key itself is handled separately as a new Print action in the shortcut mapping. shownKeys probably only labels the shortcut, so the keypress is not handled twice.

Other code has to change with it. TForm1::wireBrowserMenus connects Tulostasivu1 to PageTools::Tulostasivu1Click, which hands the active browser to a printer object. That object also takes over the PDF check that MenuItem3Click does today. A test should find the action by the name Tulostasivu1 and check that its text is exactly "Tulosta sivu..". It should trigger the action on a web page and get a PDF out. On a PDF tab, Ctrl+P should produce the original bytes. A cancelled dialog should write no file.